Book metadata can come out wrong or oversized. Author names often carry an e-mail or web address ("Jan Kowal <jan@example.org>"), and that clutter reaches the library view as part of the name. A document that declares its own entities and references them many times can also blow a few bytes up into huge titles, attributes or body text. Authors should show as bare names, and metadata and entity-made text should stay bounded.

The header declares `Attribute` and `CollapsedText` with no limit on the length they return. Entity expansion lives privately in the markup text code: `EntityText` looks an unexpanded reference up as an HTML named character, or else takes the document's own declaration as written. That means metadata helpers cannot resolve entities the same way. It also means nothing bounds how much text repeated declared entities make. I'll move `EntityText` into this shared header so metadata and body text resolve references alike. I'll cap `Attribute` and `CollapsedText` at a single `kMaxMetadataBytes` of 4096, which is far above any real title and stops entity repetition from growing a value. I prefer this to refusing the book, because truncating a title loses nothing the reader needs. For body text the markup walker instead counts bytes from entities longer than 4 and throws past 16 MiB. A named character is no longer than its reference, so only declared entities count toward that.

I'll add `NameWithoutAddresses` to strip an e-mail in angle brackets or a trailing ", https://…" from a name. `JoinedNames` will use it for each author, and the HTML reader will apply it to the author meta. Callers of the moved helpers still need a look. Tests should pin down that the HTML meta "Jan Kowal &lt;jan@example.org&gt;" becomes "Jan Kowal", that a cut value stays at the limit, and that a declared-entity bomb is refused.